The legibility test for the track bar still targets the old TTernexTrackBar API: it uses TRect bounds and SetBounds, Min and Max, and reads a canvas image captured after a grab. The track bar control now lives in controls/TrackBar.h as a plain Qt widget, so this test no longer matches the control it checks. It needs to exercise the new control through its Qt geometry and rendering. It must keep proving, for horizontal, small and vertical bars, that the shown value is drawn and never lands under the thumb.

The test ValueNeverUnderTheThumb builds three bars: 145×25, 112×16 and a tall 25×433 one. For each it sets a range of 0 to 49 when the bar is taller than wide, otherwise 0 to 10. It then steps through every position and renders once with the value shown and once without. It counts the differing pixels and how many of them fall inside ThumbRect. Right now it does this through TRect, SetBounds taking left/top/width/height, Min/Max, and CanvasImage after a grab(). Those belong to the old wrapper, which the other call sites are moving away from; MakeTrack, for example, now uses setGeometry. So the test has to follow.

I'll switch to QRect and hand it straight to setGeometry. Because the old TRect values were built with a zero origin, the (0,0,w,h) numbers give the same sizes as before. The range checks use height() and width(), and the loop runs from minimum() to maximum(), which the QSlider-style control probably provides. Each image is captured directly with grab().toImage(). That assumes the control paints everything in paintEvent and keeps no separate canvas, which still needs checking in TrackBar. ThumbRect now returns a QRect, so the manual edge test becomes thumb.contains(x, y). That is equivalent: QRect's right() and bottom() are inclusive, while the old check excluded Right and Bottom.

The assertions stay as they are: more than 5 differing pixels, so some text really is drawn, and none of them inside the thumb. The vertical case matters most, since the value's placement beside the thumb differs there. The include also changes to controls/TrackBar.h.